The C++ sources and their Qt tests (the intelligence service, the categorization runner, the language model client) follow no single formatting style. Some lines run past the width limit. Braced initializers are written both with and without a space before the brace. Trailing comments are padded by hand. Continuation lines are aligned to the open parenthesis in some places and indented in others. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now the test file for IntelligenceService mixes styles freely. `EmailAddress{...}`, `QStringList{...}` and `std::vector<std::string>{...}` have no space before the brace. Trailing comments such as the one on `addColumn<QVariant>("plain")` sit two spaces after the code. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Several data rows in `promptBody_data` and `replies_data` run well past the column limit. The other files have the same drift. The source has `template<typename T>` on its own line and `=` at the end of a broken constant. The categorization and language model tests have long `categorize(...)` calls and `QJsonObject{...}` literals. None of this is a bug, but the files don't survive a pass of the formatter unchanged, and that is what I want to fix.

The cause is simply that these files were written by hand without the formatter being applied. The right fix is to run the configured formatter over every affected file and commit the result as its own change, with no behavioural edits mixed in. Fixing only the longest lines by hand is the alternative, and I'm rejecting it. The code already shows three or four competing conventions, and patching a few lines would leave it inconsistent and still failing a format check. Letting the tool decide everything means the output is reproducible and anyone can run it again.

The resulting conventions need checking so I know the tool is configured the way I expect. A braced initializer gets a space before the brace. A trailing comment gets one space before `//`. Continuation lines use a fixed indent rather than alignment. A broken assignment puts `=` at the start of the continuation line, as with `auto optional` and the `k...Instructions` constants. Template headers join the declaration when they fit. Short lambdas collapse onto one line, like the `find_if` predicate in the categorization test. Long stream chains in `newRow` rows break before `<<`. Some results look a little odd, such as `summaryTrimming_data` putting the expected string alone on the next line. I accept those rather than hand-tuning, because hand edits would just be undone on the next run.

The main edge case is string literals. In `promptsAndInstructions_data` the expected prompt ends in "...the category name." and now needs splitting across two adjacent literals, "...the category " and "name.". Adjacent literals concatenate, so the compared string stays byte-for-byte identical. I must confirm that no split lands inside an escape sequence or a multibyte character like "é" or "ñ". The same goes for the `QStringLiteral("e\u0301te")` row, which only moves to a new line. The instruction constants in the source keep their exact text. Only the position of `=` and the indentation change, which matters because the tests compare those strings exactly.

Nothing else has to change in logic. Every file the formatter touches has to be included, though, so the whole tree is clean at once: the service source, the categorization test and the language model test alongside this one. Anything left out will show up as noise in the next unrelated change.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must pass exactly as before, especially the string comparisons in `promptsAndInstructions`, `replies` and `errorDescriptionsAndRawValues`, which would catch a mangled literal. Running the formatter a second time must produce no further changes, and that idempotence is what a check in the build should pin down.